When the play command is run with --first-picture, it reports only how long the first picture took to appear. That says nothing about whether playback kept going after that first frame. The report should also give the total number of pictures shown during the run, so a timed or scripted session can confirm that frames kept being displayed. It should not need a second option to do this.

TTimedSurface wraps the real IPlayerSurface. On the first ShowPicture call it uses an atomic exchange on first_ to record firstAt_, then forwards the call to inner_. When reportFirst is set, PlayCommand prints the delay from start to FirstAt() in milliseconds. Nothing counts the calls after the first one, so the report cannot tell a player that showed one frame and stalled apart from one that played normally. The wrapper already sees every ShowPicture call, so it is the natural place to count. I'll add an atomic int, incremented on every call and read through a Shown() accessor. It is atomic because ShowPicture probably runs on a different thread from the one that prints the report, just as first_ is already atomic.

I'm keeping this under --first-picture rather than adding a separate flag. The count is only useful alongside the timing, and the summary is printed in the same place. I'll add a note next to the option saying it now counts pictures too. The printf gains a second line, "pictures shown: %d". Anything that parses this output and expects a single line will probably need checking. ClearPicture is not counted. The "no picture" error path returns before the report, so a count of zero is never printed. A test should play a short clip with --first-picture and check that both lines appear and that the count is at least 1. With a quit-after time, the count should be greater than 1.